Saving a preset and exporting a wave file each do their own "write beside the target, then rename it over" work. Both follow symbolic links, keep an existing file's permissions, sync to disk and clean up after failures, but each does it separately. The low-level helpers for writing a whole buffer and for little-endian integers are also repeated across these files, and the copies differ in small ways. I want one shared, consistent way of replacing a file and of encoding these integers. Preset saving should behave as it does today: the same durability, the same treatment of links, permissions and read-only files, and error messages of the same kind.

Today `SavePresetFile` does all the replacement work inline. It encodes the slots. It stats the path so an existing regular file keeps its mode bits, and otherwise it takes the mode from `NewFileMode`, which reads the umask from /proc/self/status so that calling umask() cannot race other threads. It resolves a symbolic link to the file it points at. If the existing file is not writable, it refuses with "Cannot create file". Then it calls mkstemp for a ".preset-XXXXXX" file in the target's folder, runs fchmod, writes through a local `WriteAll`, runs fsync and close, renames over the target, unlinks the temp file on any failure, and finally fsyncs the folder so the rename is durable.

The wave writer carries almost the same machinery in `PlanReplacement` and `WriteInPlace`. `FileDescriptorSink::WriteAll` has its own write loop, and `PutU32`/`GetU32` here overlap with `Put32`/`Put16` there and with the block renderer's 16-bit writer. The copies have drifted apart. The preset loop turns a zero-byte write into EIO. The sink's loop does not check for zero and would just retry. Fixing a subtle case in one copy leaves the others behind, which is the real cost.

So I am moving the replace-by-rename sequence into a shared atomic-file helper in io/atomic_file.h, together with a single `WriteAll(fd, data, size)`. The integer packing goes into io/little_endian.h as `PutLittleEndian`/`GetLittleEndian`. The preset save then reduces to four steps: open an `AtomicFile` on the path with `Sync::kAlways`, write the bytes to its fd, commit, and turn any `FileFailure` into a message via `Message(path)`. A failed write records `FileStep::kWrite` with errno. I could instead keep the preset code as it is and only have the wave writer share its helpers. But then the two replacement paths would still differ, and the preset file is the simpler caller, so it is the right first user of a common API. Asking for `kAlways` keeps the current fsync of both the file and the folder. I assume the wave writer will ask for something different, which is why sync is a parameter.

What I have to confirm in the shared helper is that it keeps everything the preset path guarantees now. That means following the link to its target, preserving an existing regular file's mode, using the umask-derived mode for new files without calling umask(), refusing a file the user cannot write, leaving no temp file behind on any failure, and treating a failed folder fsync as harmless. The shared `WriteAll` should keep the EIO-on-zero behaviour, since the sink now depends on it too and a zero return would otherwise spin. I also need to check that `FileFailure::Message` produces wording in the same "Cannot create/write/replace file \"path\". reason." form as the local `Failure`, because users see that text. `Failure` itself may still be used by `LoadPresetFile`, so I am keeping it.

After this, the preset file no longer needs <sys/stat.h>, <filesystem> or <fstream>. `PutU32` and `GetU32` become thin wrappers, and `GetLittleEndian` takes `at.data()`, so its result must match the old shift-and-or for all four bytes. The sink's `WriteAll` must still set `error_` from errno on failure.

Tests should pin the following: a save/load round trip of the encoded bytes; saving through a symbolic link, which must replace the linked file and leave the link in place; an existing file's permissions surviving a save; a read-only file being refused with a message and left untouched; no leftover ".preset-" file after a failure; and the little-endian helpers agreeing byte for byte with the previous encoding.